Minimising the main window and then restoring it stops the DMX output on the DMX page, so the light changes whenever the window is only tucked away. DMX output should start and stop only when the DMX page itself is shown or hidden, not when the whole window is minimised or restored.

At the moment DMXWidget::showEvent calls m_network->startDMXOutput() and hideEvent calls stopDMXOutput() whenever m_network is set. Qt sends these events in two cases. The first is when the page itself is shown or hidden, for example by switching to another page. The second is when the window system minimises and restores the top-level window, and those events are marked spontaneous. Because the handlers do not tell the two apart, minimising the window stops DMX output. My plan is to keep using the existing handlers but skip the call when event->spontaneous() is true. Only the page's own visibility changes will then drive output. A separate window-state hook is not needed, because the spontaneous flag already separates the two cases. I need #include <QShowEvent> so the show event type is complete when I call spontaneous().

DALIWidget has the same pattern with switchBusPower, so it gets the same guard. A test should check that sending a spontaneous hide and then a spontaneous show leaves DMX output running. It should also check that hiding and showing the page without the spontaneous flag still stops and restarts output.